The capture tests feed the virtual device their input through a helper called Ramp, and every other device test uses the same helper. The name suggests a simple rising ramp. A ramp is a weak signal for checking that bytes arrive in the right order and at the right offsets. The shared test support now provides this data under the name Pattern. The wave-in tests should use it everywhere they build capture input or an expected recording, with no change to what each test checks. The suite should build and pass against the renamed helper.

This test file uses Ramp(n) wherever it needs a known run of captured bytes. It passes the result to winmm::virt::SetCaptureBytes, and it uses a fresh Ramp of the same length as the expected value for in.Recorded. It also takes slices of it. The kept-block test compares in.Kept[5] against the bytes at offset 4000. AddBufferQueuesACallersBlock checks the caller's 400-byte block against substr(1600) of a 2000-byte run. Every one of these checks depends on the generator being deterministic and depending only on its length, so that a second call with the same length gives the same bytes as the first.

The shared support is moving from Ramp to Pattern. The other test files switch their calls the same way: the wave I/O chain tests, the stock recorder tests and the stock player tests. Once Ramp is gone, this file no longer compiles, so its calls have to follow. I don't know the new generator's exact contents from here, and I should check the support header. My guess is that the rename is about the data itself. A smooth ramp repeats with a short period, so a buffer handed on at the wrong offset could still compare equal. A less regular pattern would turn such a slip into a real mismatch.

The fix is a straight substitution: every Ramp(...) in this file becomes Pattern(...), with the same length arguments. I don't want a local alias that keeps the old name alive. That would hide the intent and leave this file out of step with the others. I also don't want to rewrite any expectations. The lengths carry the meaning of each test: 800 × 5, 1000 with a 200-byte tail, 800 × 3 + 300, 800 × 6, 800 × 3, 800 × 4 and 800 × 2 + 400. They all stay as they are, and so do the comments that explain them, such as "one full buffer, then 200 bytes held" and "400 ms".

The slicing checks need a closer look. The kept-block comparison assumes the sixth 800-byte buffer is bytes 4000 to 4799 of the 4800-byte source. The caller's block assumes its 400 bytes are the tail of the 2000-byte recording. Both hold for any generator that depends only on the index. If Pattern also gives a prefix of a longer run equal to a shorter run, the slices stay valid. That needs confirming in the support code. If it turns out not to be true, the tests still pass, because each one slices a Pattern of the same length it captured, but that is worth knowing.

Other places also need a look. Any remaining reference to Ramp in the test tree has to move, or the build breaks. The neighbouring files are picking up timing fixes at the same time, such as waiting on CapturedBytes before a stop. Those belong to the recorder and the wave I/O tests. This file already waits on DataCalls or Recorded.size() before it stops, so I'm leaving its waits alone.

What the tests should pin down doesn't change. The recorded bytes must equal the source exactly, buffer sizes must be 800 for 8 kHz 8-bit mono at 100 ms, and the partial last buffer must be kept. Kept blocks must be distinct and still hold their own samples, and a caller's block must receive exactly its slice. With a pattern that is less forgiving than a ramp, those equality checks should be more likely to catch a shifted or reordered buffer.